The info windows find their controls by searching the object tree by name. When a name is misspelled or a control is of the wrong kind, the lookup quietly returns null and the window crashes later, somewhere else. The lookup should fail at once while the window is built, with a message naming the control.

Right now InfoWindow's control<T> helper calls findChild<T *> by object name. It ignores the table that form::buildControls returns, and the constructor throws that result away. A wrong name or kind therefore comes back as nullptr and only surfaces when something dereferences it. Frmlotto does its own byName.at plus qobject_cast, so a wrong kind there also gives null without a word. I want a single lookup that knows the table that was actually built. It should end the program with qFatal and name the control, saying either that the name is missing or what kind the control really is.

So buildControls returns a BuiltControls. InfoWindow keeps it as a member, assigned in the constructor, and control<T> forwards to controls.get<T>. I rename the constructor's parameter to design so it does not shadow the member. One edge case is a control array: the map keeps its last element under the array's name, so a lookup of that name still returns that element. Another is a child whose parent is missing, which should fail the same way through get<QWidget>. A test should pin down that a correct name and kind returns the widget. Ideally it would also cover the fatal message for an unknown name and for a mismatched kind, though that needs a death-test style setup.